While a burst of commits goes on, for example an import that commits batch after batch, the listener and the SQLite watch tell the runtime about it again every second. It should be told once, when the burst is done. Also, after a session loss, the listener's thread should stop taking the lock again by itself.

Today ChangeListener::run tells the runtime when notifications go quiet for kQuietAfterNotification. It also tells it whenever kLongestNotifiedBurst has passed since heardSince, so a long import refreshes every display over and over. The SQLite Watch::tick does the same with kLongestBurst and changedSince. I am dropping the cap in both, along with the clocks and time points that only served it. A burst is then told only when it goes quiet: when poll returns 0 in the listener, and on the first tick without a move in the watch.

When the socket is lost, run currently calls lock_.heldAgain() every kRetakeInterval. The listener would then take the lock on its own, possibly while a restore holds it. Instead, the program's first work takes the lock again, as it always does. The thread only keeps looking every 200 ms for a new session generation, and it marks kAnyDataFile once when it finds one. The header comment and the constant's name should say this. The session-loss test must now do some work, calling readAll, before the lock is taken again. It should then check that kAnyDataFile is heard exactly once.